Searches by ending over a large word list are slow even when only a handful of words match: each one makes a pass over arrays of about a million entries. Loading a kept snapshot of the list also makes a full pass over its rows to check them, which costs more than most searches. Ending searches that match few rows should go straight to those rows, and loading a snapshot should not read every row. The results must stay exactly the same, and a damaged snapshot must still never cause a crash or wrong reads outside the file.

Today the snapshot holds, after its header, six 8-byte arrays per row (ids, fin1, fin2, mascara, pares, rima), then inicio, largo and claveVoc at 4 bytes, where each rhyme key starts, and the two UTF-16 texts. When `mapear` takes a snapshot, it walks every row to find the largest `inicio + largo` and the largest consonant and assonant key numbers in `rima`, and refuses the file if any lies out of range. The searches themselves, like `terminadasEn`, scan all rows too, comparing masked `fin1`/`fin2` values.

Those scans are what cost time, so the plan is to keep sorted orderings in the snapshot: positions sorted by the reversed ending, by the reversed vowel key, and by each rhyme key number. A search whose match range is small can find it with two binary searches and read only those rows. Building the orderings on every load would mean sorting a million entries, which is worse than the scan it replaces. So the orderings are made once, when the snapshot is written, by `hacerIndices`, and are borrowed from the mapping afterwards. Some rows cannot be decided by the packed keys, those flagged `kRara` or `kPalNula`. They go in a separate list of positions, so an indexed search can still give them the exact code-point check that `terminaEnRara` does.

In this file the layout grows. After the key offsets come four arrays of n 4-byte positions, then the `raras` positions, then the two texts. The header gains a `raras` count that `cabeceraDe` fills and `tamanoEsperado` accounts for: each row now takes 6×8 plus 7×4 bytes, and `raras`×4 bytes are added. Since what the arrays hold changes, `kVersion` goes from 5 to 6 so that old snapshots are refused and rebuilt. The regions stay aligned: the indexes start right after the (k+1) key offsets at a 4-byte boundary, and the text after them needs only 2. The writer computes the indexes before building the header and writes them in that order, between `desdeClave` and the word text.

I also drop the per-row validation pass in `mapear`. Keeping it would cost about as much as the searches I am trying to speed up. Instead, the readers have to tolerate damage: a word whose `inicio`/`largo` point outside the text should read as empty, and key numbers are only ever compared, never used to index into anything. The index lookup skips any position not below the row count. The check on the key table stays, because `desdeClave` is used for slicing. I add `raras <= filas` to the header checks so the size arithmetic stays sane, and the header still has to match the store's fingerprint exactly.

Elsewhere, every mutation of the list has to clear both the borrowed `indices_` and the locally built ones, or a search after a write would use stale orderings. `terminadasEn` then tries the index first and falls back to the scan when the match range exceeds `limiteDeIndice`. The accessor for `pal` needs a look to make sure an out-of-range word really reads as empty.

For tests, the snapshot case with a word placed outside the text should now map successfully rather than be refused, and the word should read as empty. The mapped list has to give the same rhymes by key, by ending and by vowels as a list read from the rows, position for position. A cut file and a damaged header must still fall back to reading the rows.